The cell-cast form-factor code and the ray-cast code each carry their own private copy of the same dot product and the same tolerant bounding-box bound check. The cell caster exists to reproduce the ray caster's hits exactly, so the two copies must stay in lockstep. Today nothing enforces that, and a tweak to one tolerance test could quietly make the two disagree. I want one shared definition of each helper that both paths use. Behaviour, including the rounding and the epsilon handling, must stay exactly the same.

Right now the cellcast file defines its own `dot`, which sums x, y and z products in double precision. It also defines `within`, which accepts a value when it is above `low` or within `GEOMETRY_EPSILON` of it, and below `high` or within epsilon of it. `test_cell` uses `within` on each coordinate of the hit point against the polygon's precomputed `box_min`/`box_max`. `cellcast_init` and `resolve_hemicube_cells` use `dot` for the plane offset and the numerator. The ray-cast file has byte-for-byte identical copies of both helpers inside its anonymous namespace. The duplication is the whole problem: a correctness property of the cell caster, agreeing with the ray caster, rests on two copies that nobody ties together.

The dot product is a general vector operation, so it belongs with the other vector helpers as `vec3_dot`, next to `vec3_length` and `vec3_distance`. Its header comment should state the summation order and the precision, because callers depend on both. The box check is narrower. It only means something as part of the hit test, so it should come out of the ray-cast anonymous namespace and be declared in the raycast header as `within_box_bound`. The header comment should note that the value is already rounded to single precision. Cellcast then includes `formfactor/raycast.h` and calls it. I could have moved the box check into the vector module too, but it carries a domain-specific tolerance and belongs with the ray test it defines. `min4`/`max4` are only used by the ray caster, so they stay private there.

The semantics have to be copied exactly: the same double casts of the float bounds, the same strict comparisons combined with the `fabs(...) < GEOMETRY_EPSILON` slack, and the same x·x + y·y + z·z order in `vec3_dot`. Any reordering could change the last bit and break agreement on exact-edge hits. Because `within_box_bound` now has external linkage, I should check that no other unit already defines a symbol by that name. The removed file-scope `dot` and `within` in cellcast were non-static, so I should also check whether anything else linked against them. Probably nothing did.

Tests should pin down that cell-cast and ray-cast results stay identical on a scene whose hit points land exactly on box edges and within epsilon of them. A direct test of `within_box_bound` should cover a value just inside the tolerance, just outside it, and with `low == high`. A test of `vec3_dot` should check it against a hand-computed double result.